Some payees, the Bulgarian case being the one that prompts this, work out the euro amount by their own rule. The last kept digit goes up whenever the next digit is not zero, and the digits after that do not count. Our converter only rounds half up, so 1000 BGN comes out as 511,29 where the recipient expects 511,30. Users should be able to ask for the recipient's rounding with `--rounding recipient`. Ordinary rounding must stay the default. Full-precision output must stay unrounded. The option only makes sense with exact arithmetic.

Today each conversion case in this test table sets the amount, arithmetic, format, decimals and an optional intermediate euro precision. The `Converted` helper copies these into the converter's rules. There is no way to say how the final digit is rounded, so every expectation assumes half up. 1000 BGN, at roughly 0,5112918…, gives 511,29 for that reason. The recipient's rule is not a tie-breaking variant of half up. It looks only at the first dropped digit and rounds the magnitude up if that digit is anything but zero. Neither half up nor plain ceiling covers it: ceiling would turn 2,00099 into 2,01, while the recipient keeps 2,00.

I model this as a rounding mode on the rules, defaulting to half up, rather than as another decimals or format setting. It is orthogonal to both. Giving the test case a `Rounding` member with that default keeps every existing row valid without edits. New rows pass it positionally after `EuroDecimals`. The helper has to copy it into `rules.Rounding` like the other fields. The option table, the plan check that refuses `--rounding recipient` with `--arithmetic double`, and the manual and completion entries also have to follow. Whatever renders choice values into the manual probably needs escaping for the new value. That still needs a look.

The edge cases are what the table must pin down. A plain BGN→EUR row without the mode still gives 511,29. With it, the result is 511,30, and the negative amount gives -511,30, so the rule acts on the magnitude. EUR→EUR rows isolate the rule itself. 2,0049 and 2,0050 both become 2,01. 2,00099 stays 2,00 because the first dropped digit is zero. 2,001 and 0,001 go up. 999,991 carries all the way into 1.000,00 and must pick up the thousand separator. `kFull` output is left untouched at full precision. A DEM row with 18 intermediate euro decimals checks that the mode applies only to the final rounding.

I keep these as rows in the existing parameterised suite, not as a separate test. That way they run through the same converter path and print through the same `PrintTo`. The plan-level tests separately cover the rejected combination with double arithmetic.